A user can pass a path such as "/dev/stdout" or "/proc/self/…" as a file to process. The path is absolute, so it is handed to ExifTool or FFmpeg. In the tool's own process that path names the tool's output or input, so the tool waits for ever. Such paths should be refused with a clear reason, just like relative paths.

Today check_arg_path refuses a path for only three reasons: it is not absolute, it holds a line feed or carriage return, or platform::tool_path can't give a spelling for it. Otherwise it hands back platform::tool_path's spelling. The comment above it explains the first two of those rules. It misses a third class of path: names whose meaning depends on the process that opens them. "/dev/stdout", "/dev/fd/…", "/proc/self" and "/proc/thread-self" are absolute and clean, but once the tool opens them they point at its own streams, not the file this program meant. The tool then blocks.

I am putting the test in the platform layer as names_own_process, next to is_absolute and tool_path. It has to follow links along the path, because a symlink may lead into /proc/self. On Windows it is a stub that returns false, since Windows has no such names. A path that can't be followed to its end counts as false and is left to other checks. The comment on the checker needs to list this reason too. Tests should cover "/dev/stdout" given directly and through a symlink, and an ordinary absolute file that still passes.